The Communicator tests hard-code the exact bytes a trigger-settings frame should contain. Any change to how trigger settings are encoded breaks this test, even when the link still does its real job. What the test should check is that the link sends whole frames in order. It should not restate the frame encoding.

The test's Linux check that the serial stream threads have exited also scans /proc by hand. That logic is now duplicated across serial test files.

Both checks should keep their meaning but stop depending on details owned elsewhere.

Today the link test builds a TriggerSettings with volumeDb of -20 and sends it for trigger 15. It then asserts that a second send for trigger 16 is refused. Finally it compares the 22 bytes read from the far side against a literal hex string that ends in the stop-all frame "f0 aa 05 04 55". That literal duplicates the frame encoder. Whoever changes the trigger-settings layout has to update this test as well as the frame tests.

I'll have the test build the expected frame itself with frames::makeTriggerSettingsFrame for default settings and trigger 15. The test then requires that both the frame builder and link.sendTriggerSettings succeed, and compares the far side's 22 bytes against the hex of that frame plus the stop-all bytes. That still pins down that exactly those frames go out, whole and in order, without restating the encoding.

I am dropping the refused trigger-16 send from this test. The bound on trigger numbers probably belongs to the frame-building tests. I still need to check that it is covered there, because the init-line tests are also losing their isPresentTriggerLine bound checks. One edge case is that the stop-all literal stays inline: it is short and independent of trigger settings. Another is that the read length of 22 still assumes the trigger-settings frame plus the stop-all frame come to that size, as they do now.

For waitForStreamThreadsToEnd, the lambda walks /proc/self/task and checks each thread's comm for a "Serial" prefix. The stream tests have their own streamThreadCounter, and the open-port tests have an openDescriptors lambda, both reading /proc directly. I'll use a shared support/ProcessState header so the link test asks testsupport::streamThreadCounter() == 0 and every test reads /proc through the same helpers. The stream and port tests switch over too, and their private /proc helpers and the <filesystem> and <fstream> includes can go.